The stress worker's write loop is awkward to follow. Each write hand-builds an admission callback so that it can wait for a MongoDB connection without holding a thread. It then threads the granted slot through a blocking call, and this plumbing leaks the client's slot type into the db layer's public API. Injected test writes, by contrast, are plain blocking functions. I want the stress worker simply to await one record write per iteration, whether that is the real MongoDB upsert or a plan-supplied write. The behaviour must stay the same: the worker must not occupy a thread while waiting for a connection.

Today dbTestFunc loops forever: it sleeps, then calls platform::RunBlocking with a lambda and an optional `admit` function. When the plan has no custom write, `admit` calls db::AwaitWriteSlot, stores the granted WriteSlot in a local, and only then runs the lambda. The lambda calls db::MongoSetKvTable with that slot moved in. With a custom plan.write, no admission happens and the blocking write runs on the pool. So the slot-waiting logic lives in the stress code, and WriteSlot and AwaitWriteSlot exist in the db header only to serve it.

Since the db layer is becoming awaitable, with MongoSetKvTable and MongoDriver::KvSet returning platform::Async<Error> and the driver doing the Deliver-then-RunBlocking sequence itself, the worker can just `co_await` the result. The StressWrite type therefore has to become awaitable too. Existing blocking writes in tests and benchmarks then need an adapter. I'll add a BlockingWrite alias and an OnPoolThread wrapper that runs the blocking call through RunBlocking. The wrapper holds the function in a shared_ptr so the returned std::function stays copyable and the callable outlives each await. I keep the span pointing at `payload`, which lives across the await, and kStressTable is a constant, which satisfies the lifetime requirement on `collection` and `data`. I'll also compute `instance` once instead of casting twice.

Call sites that set plan.write to a blocking lambda must now wrap it with OnPoolThread; I still need to find them all. A test should check that a plan write wrapped this way receives the stress table, the uid as instance and a payload of plan.payloadSize bytes. It should also check that an error from the write still produces the "set fail:" line.